The edit commands, such as item values, visibility, rename, tree edit, profile and current angle, are tied to the old document class CPlumexDoc. That ties undoable edits to the document type. They should work on the case model, CCase, so that edits act on the case data itself.

The item values command header declares both its factory Make and its private constructor as taking a CPlumexDoc reference. The implementation reads doc.m_bNoRiser directly and calls CPlumexDoc::DistributeRiserFlow. Since the command's base, CCaseCommand, is built from this reference, every command header has to agree on the type. I am switching all of them at once: visibility, rename, tree edit, profile, current angle and this one. A mix would not compile.

In this header only the two signatures change. The parameter name stays doc, so callers and the body read the same as before. The implementation then uses CCase accessors such as IsNoRiser and CCase::DistributeRiserFlow in place of the public fields. Callers that pass the document still need a look. A test should pin down that Make still returns null for unchanged values and sets the refusal text when a check fails.